Saving settings is not crash-consistent. If the program is killed while a save is in progress, the settings file can end up half-written. Its sidecar, which carries extras such as the minimum operating voltage, can also end up describing a different version of the settings and be applied to the wrong profile. Interrupted saves can also leave temporary files behind in the user's folder.

After an interrupted save, the settings file should always be one complete version. Its sidecar should either match it or be recognisably stale. The next ordinary save should clear out any leftovers.

The existing sidecar tests pin down two things. The sidecar sits next to the settings file, with ".json" appended. It also records a digest tying it to the exact settings bytes, and a failed save is reported truly. What they do not cover is a writer that dies partway through. The settings file and its sidecar are two separate files, so no single filesystem step can update both. A kill between the two writes, or in the middle of either, is the case I need to reason about.

The cause is probably that the files are not replaced atomically, or that the sidecar is not written so that a mismatch can be detected. I want each file written to a temporary name in the same folder and then renamed over the target. A reader then sees either the old whole file or the new whole file. The digest covers the pairing problem. If the sidecar's digest equals the digest of the settings bytes on disk, its voltage must be that profile's. If it does not match, loading must still succeed and treat the sidecar as belonging to another version, not fail or apply it. Making both writes into one would need a combined format, and the settings file itself must stay unchanged, so the digest-plus-rename route fits what the code already has.

Leftover temporary files are the awkward edge. A killed writer never gets to remove its own temporary file, so some later save has to sweep them. It must not delete a temporary file that a concurrent saver is still using. Only files dated before the current process started are safe to treat as abandoned. I need to check how the temporary names are formed, and the test expects them to contain ".runwell-", so the sweep can recognise them.

The test forks a child that alternates saving two profiles in an endless loop. The first profile has a voltage of 2.2. The second has an added mode and a voltage of 1.9. The parent kills the child with SIGKILL after a random delay of 0 to 3000 microseconds from a seeded generator, and repeats this a thousand times. After each kill it checks three things: the file's bytes equal one of the two serialisations exactly, `LoadProfileExtras` succeeds with a digest present, and a matching digest implies the matching voltage. The child loops forever, so no test machinery runs in it after the fork.

Finally, the test ages every entry in the folder by an hour to stand in for "written before this process started". It then saves once more and asserts that no name containing ".runwell-" remains. That pins down the sweep, but not that the sweep respects the age rule rather than deleting everything, since every entry has been aged.